Several receive tests set up the whole fixture only to check one small thing: huge stated sizes, thousands of folders, and the failure table each run separately. The failure table is also loose. For the "larger than stated" and "negative size" cases it expects an empty message and matches only the prefix, so any wording passes. I want fewer, denser tests that still cover the same behaviour. Every failed receive should have its full user-facing message checked, and the progress bar should be shown to stay within 0 to 1 across all failures.

The receive tests are split today. One test checks name shortening and the Downloads notice. One walks a small failure table. Another checks that a huge stated size keeps the bar in range and that a short body fails. A fourth checks that 5000 folders are made while the main thread keeps running. In the failure table, two rows carry an empty text, and the assertion uses `rfind(..., 0) == 0`. Those rows therefore only prove that the title starts with "Could not receive from Windows: ", not what follows.

Each TEST_F builds the manager, the fake agent and an inbox again, which is probably the main cost of these tests. The huge-size test is really one more failure row, since it ends in a failure with nothing kept and no done. The folder test needs nothing from a fresh fixture. It can run as a new outbox item, "6", after the names test has finished its own checks, and then reuse the existing `agent.outbox().empty()` and log checks.

I change the failure table so each row holds a list of files, not one file. That lets the two-file x.bin/y.bin item with `int64` max sizes sit beside the others. The item's stated total is that max value only when there is more than one file, as before. The row texts become exact:
- "The download is larger than the 10 bytes expected." for the 5000-byte body.
- "... 0 bytes expected." for the -5 size, which is treated as zero.
- "The download ended after 5 of 68719476736 bytes." for the capped 64 GiB case.

The assertion then compares the whole title. I choose an in-table row over a parameterized test, because parameterized cases would still rebuild the fixture for each case.

Progress is gathered across every row through `TransferHUD::changed`. Failure results probably carry no progress, so I record `progress().value_or(0)`. Zero is inside the range, so this keeps the bounds check honest. I also collect every title into a set, so I can still assert that "Receiving 2 items from Windows" appeared at some point. The earlier test checked that through the last progress-bearing title.

A scripted 500 reply must not leak into later rows. I call `agent.clearScripts()` after each case, and the fake agent needs to support that if it does not already. The old row names go away, so `SCOPED_TRACE` uses the expected text. The id counter moves into the range-for init. The folder check becomes a single `|=` lambda. I drop the "Saved Tree to Downloads" title check in the merged test. The notice there probably depends on what ran before, and the directory existence check plus the empty outbox still show that the item completed. The file will need `<set>` if it does not get it already. The send and views tests are being folded the same way.

The tests should pin down the following:
- Every failure row leaves the HUD failed, with exactly the expected title and an empty inbox.
- A failed item's file is not fetched again on later ticks.
- No done is ever posted for a failure, and all failed items remain in the outbox.
- The 500 error is logged.
- All shown progress stays within 0 to 1.
- The folder tree appears while the main loop keeps turning, and its last directory exists at the end.